When the gzip builder compresses a file that another process changes while it is being read, the result is a member made from two versions of the file that looks like a normal backup. A file that changes mid-read should instead fail the item with error 1006, and its partial output should be discarded.

Right now GZipBuilder::OpenFiles opens the source itself, shared for reading or else for reading and writing, and takes its times with GetFileTime. ReadSource then streams chunks until a read returns nothing, and the last chunk finishes the member. Nothing checks whether the file changed between the open and the end of the read, so a write made during the read is silently mixed into the output. The zip builder and the QVE codec are getting the same protection from a SourceStamp helper in source_stamp.h. It takes a stamp from the handle at open and checks it with ChangedIn, which returns a nonzero code when the file changed. I'll reuse that here. OpenFiles fills an OpenedSource holding the raw handle and its stamp. The stream still owns the descriptor, so the handle must not be closed on this path.

The check belongs right before the last chunk is made. Returning then means the member never gets its trailer, and the existing cleanup deletes the destination. Both the CRC update and read_size come after the check, so it should be harmless that the empty final chunk never reaches them. A source stream supplied by the owner has no file, and its stamp was never taken, so ChangedIn should probably report no change for it; that needs a look in source_stamp.h. A failed Take has to return the system code like the other open failures do. The header comment should list 1006. A test should modify a file between chunk reads, then expect 1006 and no destination left behind. A second test should read an unchanged file and expect the same result as before.